After calls moved from free logging functions to `run.log.WriteLog`, `ctx.log.WriteLog` and similar forms, their continuation lines were never re-indented. They still line up with the old call column. The misaligned wrapping should be tidied to match the project's formatter, so formatting checks stay clean and future diffs stay readable.

In CopyLogo, the warning about an invalid calendar logo goes through `run.log.WriteLog`. Its string continuation lines and the `kLevelErrorsOnly` argument are still indented for a shorter call name, so they no longer line up under the opening parenthesis. The same drift probably exists wherever a free `WriteLog` or `CurrentHost().Message` call became a member call on a log or context. I'll reflow this call the way the formatter would: break after the open parenthesis, indent the concatenated message as one argument with its continuations indented further, and put the level on its own line.

This is a whitespace-only change. The message text, its concatenation with `logo`, the level, and the control flow that follows (the `notifyElementGraphicErrors`/`Unattended` check and `AskAboutGraphic`) all stay as they are. I'd rather run the formatter than hand-align, because every sibling call site needs the same treatment. No behavioural test is needed. The check is that the code compiles unchanged and that the formatter reports no remaining differences.